A send-only command (a SCSI data-out phase, for example) reaches the card but brings nothing back. Today the sender reports the answer buffer's whole length, so the caller sees stale buffer contents as an answer, or a BUFFER_TOO_SMALL error. Such calls should return OK with an empty answer.

SendCmd bounds the transfer through CallDeadline::boundTransfer and then returns whatever the transport's sendCmd returns. It leaves *answerLength as the transport set it. For a send-only transfer, something on the transport or sender side takes the answer buffer's whole length as the answer's length. I still need to look at exactly which layer does this. The effect is that a send-only call either fails with BUFFER_TOO_SMALL or, with a large enough buffer, succeeds and hands back that buffer's stale contents.

I could fix each transport, but the dispatcher is the one place that knows the context's direction for every transport. So after sendCmd returns DEVIO_RET_OK, if the context is non-null, its direction is DEVCTX_SEND_ONLY and answerLength is non-null, I set *answerLength to 0. Failures pass through unchanged. The end-to-end TF card test should expect OK and a length of 0, both with the ordinary buffer and with a 102400-byte one, and should count three commands reaching the card. The docs/library.md page, which describes the BUFFER_TOO_SMALL behaviour, needs updating too.